The web toolbar's private addButton helper takes its icon as a plain int and casts it to a standard pixmap internally. Any integer is accepted, so a wrong value compiles quietly. The parameter should carry the real Qt standard-pixmap type so that callers pass an actual QStyle pixmap and the compiler checks it.

Right now WebToolbar::addButton declares `int icon` and builds the icon with `style()->standardIcon(QStyle::StandardPixmap(icon))`. The enum is only recovered by a cast inside the body. The int parameter loses the type at the call boundary, so any integer gets in without complaint, and the cast hides the mismatch.

I plan to change the parameter to QStyle::StandardPixmap in both the declaration and the definition and drop the cast. The header then needs QStyle included directly, because the private declaration now names that type. Existing callers probably already pass enum values such as QStyle::SP_ArrowBack, which convert fine, but I still need to check each call in the constructor and confirm none passes a computed int. Since the signature grows, I'll wrap it across two lines. Behaviour doesn't change, so the real test is that everything compiles and the buttons still show the same icons, tooltips and accessible names.